Opening a file that another running instance of the editor already shows starts a second window on the same file. Instead, the window that already has the file should come forward, and no new instance should stay up when nothing is left for it to open. This avoids duplicate, conflicting edits.

Today QtServices() builds the single set of platform services: clipboard, dialogs, files, processes, shell and settings. Nothing in it lets one running instance find or talk to another. Main passes every command-line file straight to TForm1, so duplicates happen. The entry code now wants to ask the other instances about each file before the window opens. TForm1 also wants to step aside from their windows and answer them. Both need one shared IInstances object, so I am adding LocalInstances() beside QtServices(). It returns a function-local static TLocalInstances built from the user folder and the process name. Those probably scope the channel to this user and this program.

I keep it out of TServices. The constructor's instances parameter defaults to none and falls back to a TNoInstances. That lets tests and other callers build forms without touching the shared object. As a function-local static, the object is built only once, on first use. A test should pin down that repeated calls return the same object.